The rise-foot code states the same facts several times, each by hand. The check that a block lies no lower than the earlier event's foot, less the block allowance, is written two ways in two places. The check that cut-short samples end before a block's course does is pasted into two loops. CameBackTo is handed the earlier peak by its callers, who each rebuild it from the polarity and the rules. These copies can drift apart. I want each fact stated once, with CameBackTo taking only the block, and no change in results beyond making the copies agree.

Today `DecayedInto` rejects a bottom with `!(at(bottom) >= earlierFoot - blockAllowance)`. `CameBackTo` rejects its block with `at(k) < earlierFoot - blockAllowance`. They look like one rule, but they differ when a value is NaN. The first form rejects. The second lets the block through. The comment on `DecayedInto` describes the same idea as the one on `CameBackTo`: an earlier event's decay goes back no farther than where it rose from, and a current of the other sign riding on it may go farther. So I will write this once as a small const member taking a block index and use it in both places. I choose the `>=` form, so that a non-number fails the check. That is the safer reading, and the only behaviour change I intend.

The second copy is the cut-short guard: `cutShort && end == y.size() && k + max(k, lag) > end - 1`. It sits in the loop that builds the sliding lows, where it is or'd with `j + m >= end`, and again in the knee search, where it sets `searched` and `outran`. Both mean the same thing. The samples stop before the block's course would be held, counting as many blocks as the rise took and at least the lag, so no foot lies at or beyond that block. I will give it one name and a comment saying exactly that, and call it from both loops. The arithmetic stays as it is, so these two sites should behave the same as before.

`CameBackTo` now takes `earlier` as a parameter. Both call sites in `FindRiseFoot` pass `foot.polarity * rules.earlierPeak`. The struct already keeps `earlierFoot`, `earlierRise` and, it seems, an `earlierPeak`, which the "reach above the peak" helpers probably use. I will drop the parameter and read `earlierPeak` inside. I could instead keep the parameter and pass the member, but that keeps the door open for a caller to pass something else. Reading the member ties the method to the same earlier event the other checks describe.

The catch is the sign. Callers multiply by `foot.polarity`, so I still need to check where `earlierPeak` is set on the `Rise`. It must already be flipped into the rise's frame, the same way `y`, `top` and `earlierFoot` are. If it holds the raw rule value, then removing the parameter would change results for negative polarity. It probably is flipped, since `top - earlier <= allowance` only makes sense in one frame, but I must look before relying on it. Other places that build a `Rise` or call `CameBackTo` must also be updated to the one-argument form.

Edge cases. At `k <= 0`, `CameBackTo` still returns false before any foot check. With `earlierRise` not above zero, `DecayedInto` still returns false first. In `Outran`, `end == y.size()` must stay in the condition, so that a caller-limited `end` shorter than the samples never counts as outrunning. And `std::max(k, lag)` keeps small `k` from passing too early.

A test should pin down that results are unchanged on both polarities, using an earlier peak just past the samples and a current of the other sign that comes back. It should check that `cameBack` is set the same as before, and that a cut-short trace still reports `outran` at the same knee. A case with a NaN block at the candidate bottom would pin down the one deliberate change: both checks now reject it.